The status monitor's loop can't be tested for its pacing. It sleeps on the real clock, so no test can confirm that it ticks every half second without waiting in real time. Make its timing checkable in a fast, deterministic unit test, in line with the other loops being brought under a controllable clock.

Today the status monitor test file only checks the waiting line text, such as "… waiting for MSFS (is a flight loaded?)". Nothing pins down how often `run_status_monitor` ticks, because its sleep goes to the real clock and never returns control to the test. The event stream tests are moving to an injected `LoopClock` with a `FakeLoopClock` from the test support code. In that setup a sleeper that throws `StopLoop` ends the loop. The monitor should follow the same pattern rather than get its own timing hook.

I'll pass a clock into `run_status_monitor` as its third argument, after the state and the label. The test sets `on_sleep` to throw `StopLoop` on the eighth sleep and expects the call to throw it. It then checks that the recorded sleeps are exactly eight of 500 ms, which fixes both the interval and that every tick sleeps once. Callers of `run_status_monitor` elsewhere will need a real clock passed in, which still needs a look. The tests also move into the `tavrik` namespace to match the other files.